When a USB serial adapter is plugged in after the program has started and its ports were probed, opening it fails. The operator then gets a misleading message. The message should instead say that the interface was connected after the program started and that the program must be restarted.

In TCustomSerial::Open, when the chosen port was not found at probe time but gewaehlt_ is set, the code stats the path and records ENOTTY if something is there. Otherwise it records the stat errno. PortFehlerText then turns ENOTTY into the "no serial line" style of text, or the errno into one of its other texts. Either way, the operator is not told the real cause, which is that the device appeared after the start. I want the error record itself to say this, so I add a nachDemStart flag to PortOeffnenFehler. It is set only when stat succeeds and the node is a character device. A plain file standing in for the port should keep its current text, so checking S_ISCHR matters here.

I add a PortFehlerText overload that takes the whole record. When the flag is set, it uses a new meldung::PortNachDemStart and names the link's target. SerielleLeitung::OeffnenFehler switches to that overload. The other failure paths set the flag false explicitly. The test creates a pty after constructing TSerial and links COM2 to it. It then checks that the open fails, that the flag is set, and that the text matches exactly, including the device name.